When the configured base directory ends in a separator, or is the root itself, the daily log file path comes out with a doubled separator, for example "/opt/zor//Temp/..." or "//Temp/...". The path should be normalised the same way whether or not the directory has a trailing slash.

Right now fileInDirectory converts the directory to forward slashes, appends '/' and the relative path, then converts back to native separators. Nothing removes a separator the directory already ends with. So "/opt/zor/" gives "/opt/zor//Temp/…" and "/" gives "//Temp/…". The daily log file path is probably built through this helper, so those inputs yield odd paths. A leading "//" can even be read as a network path on some systems. I'll run the joined string through QDir::cleanPath before the native conversion. That collapses the duplicate separator for both cases, and I don't have to special-case a trailing slash by hand. cleanPath also resolves "." and ".." segments, which seems acceptable for this helper, though callers probably deserve a look.

The existing data-driven test for the temp folder and date naming should gain two rows. One is a directory with a trailing separator, "/opt/zor/", expecting "/opt/zor/Temp/zorScheduler-LOG-2024-03-05.log". The other is the root "/", expecting "/Temp/zorScheduler-LOG-2024-03-05.log".